The loader test harness keeps private copies of helpers that other JPIP tests also carry. There is a file-reading helper, and there is a check that compares a cache with the server's published bin index. The new end-to-end tests for failed and retried JPIP requests need the same index check. They also need to know, for each server request, whether a fault switch hit it and when it was written. The harness cannot tell them that today. I want one shared copy of these checks, and a server log reader that reports faulted requests and their times.

Right now the harness has its own `slurp` that reads a whole file into a string. `expectIndexedBins` runs a regex over the fixture's `.index.json`. For each entry it checks that the cache holds a bin of the listed length, marked complete, and finally that the cache holds exactly as many bins as the index lists. The server-stream test carries a near copy of that loop. Its version goes further: it also compares the bin bytes against hex data in the index and checks that there are no other codestreams. The recovery tests will need this check once more, on caches filled through retries. A third hand-written copy would be a mistake.

So I'll move both `slurp` and the index comparison into a shared support header under tests/R2IVuzi/support. The harness will then pull in `gridtest::slurp` with a using-declaration instead of defining its own. `expectIndexedBins` becomes a thin wrapper. It sets a `SCOPED_TRACE(name)` so a failure still says which fixture it came from, and then calls `gridtest::expectCacheHoldsIndex`. I'm choosing a shared checker over a fix to the two existing loops because the stream test's variant is the stricter one. The shared version should keep the byte comparison and the codestream check, so every caller gets the fuller check. It should also return how many entries it matched, since the stream test asserts that there are more than 20. One thing I still need to check: the old harness regex does not require a `data` field, while the stream test's regex does. The harness fixtures' index files must carry hex data, or the shared check will match nothing in them and silently pass weakly.

For the recovery tests, `ServerRecord` needs two more fields. `faulted` is set when the log line's `"faults"` array is non-empty. `time` is the record's monotonic timestamp, parsed with `stod` from `"time"`. With these a test can confirm that a retry really came after the fault. It can also check that the gap between a faulted request and its retry is about the one-second wait. Both regexes are optional matches, so older log lines without those keys keep the defaults of false and 0. The faults pattern `\[([^\]]*)\]` treats an empty list as not faulted. That holds as long as fault names contain no `]`. The time pattern accepts exponent notation in case the server ever prints one.

The other users of the shared header must change with it. The server-stream test drops its local `slurp`, its `unhex` and the regex includes. The grid error tests begin to use the shared logging and pixel helpers. The new recovery test file calls `expectCacheHoldsIndex` on each image's cache. The build has to compile the new support code into the test targets.

A test should pin down three things. Every bin in the index is present, complete and byte-identical. No extra bins or codestreams exist. And the count returned is what the stream test relies on. On the record side, a faulted request parses with `faulted` true and a sensible time, and an unfaulted one parses with it false.